The fixed-block size used by the string-column writer appears in several places. `chosen_strings` has its own local 16, while `write_chosen` hardcodes 16 both in its padded-text array type and in the block copy. These copies can silently drift apart, and a mismatch would copy the wrong number of bytes. The size should be declared once and used everywhere.

Right now `chosen_strings` declares a local `constexpr std::size_t kPad = 16` and uses it to decide whether every text fits in a padded block. The helper template `write_chosen`, which does the actual copying, cannot see that local. So it spells out 16 itself, once in the parameter type `std::vector<std::array<char, 16>>` and once in the `memcpy` length on the padded path. Its own comment already refers to "`kPad` bytes", even though no such name is visible there. If someone changes the local constant, the array element type and the copy length stay at 16. The padded path would then copy a block of the wrong size, or the array type would stop matching what `chosen_strings` builds.

I'll move `kPad` up into the anonymous namespace, just before `write_chosen`, with a short comment. Both functions then share the same value. I'll also delete the local declaration, because keeping it would shadow the namespace-level one and leave two sources of truth again. Passing the size as another template parameter would also work, but it adds noise for a value that never varies. Behaviour is unchanged because the value is still 16, so existing tests on padded and unpadded string columns should still pass.